The catalogue's "Build Web Site" action does nothing useful in builds that include the site-generation UI, because the application never connects that action to the window that builds the site. When the site-generation UI is compiled in, choosing it should open that build window, so users can generate the site from the catalogue.

In main, the catalogue actions are wired by assigning handlers to static hooks on TCatalogueWindows. An example is ProductEditor, which is set to TfrmProducts::EditCatalogueProduct when both the catalogue and editors UIs are present. Nothing assigns the BuildWebSite hook, so the menu action probably falls through to an empty or default handler. I will follow the same pattern. Under HAVE_KELVO_SITEGEN_UI I will include TCatalogueWindows.h and TfrmBuildWebsite.h, and set TCatalogueWindows::BuildWebSite to &TfrmBuildWebsite::Execute. I will do this after the early-return check and before the editors wiring.

Including TCatalogueWindows.h twice when both macros are defined should be harmless, but its include guard still needs a look. Execute's signature also has to match the hook's function-pointer type. Builds without the sitegen macro must stay unaffected. A test should confirm that triggering the action with sitegen enabled opens the build window.